The headers and sources format inconsistently. Some namespace-closing comments have one space before "//" and others two, trailing comments in one block line up in different columns, and long declarations wrap at different widths. I want one uniform style so that reformatting stops producing noisy unrelated changes in reviews.

In this header for the TransactionSchema namespace, the trailing comment on columnOf sits in a different column from the comments on indexNamed and keyFieldList just below it. The closing brace's comment also has a single space before "//". Elsewhere in the project the same drift shows up. Wrapped declarations break at an older, narrower width, include lines are not sorted, and comment columns are ragged. The cause is probably hand formatting, or an older formatter configuration applied unevenly.

The fix is to run the project's formatter over every file rather than patch each spot by hand. That way the rules stay enforceable: two spaces before trailing comments, aligned comment runs, alphabetised includes and the current line length. Nothing semantic should change, so no test is needed. A clean build and an unchanged test suite show that it is whitespace and ordering only. Include reordering needs a check that no header depends on being included before another.